The rx error count reported to users is nonzero only on r8169 cards. On virtio and e1000/i219 cards, received frames that the driver refuses are dropped without a trace. Every driver should count the frames it rejects, so that a card reporting bad lengths shows up in the statistics.

In the virtio rx_take_on, a used entry can be refused in two places. The first is when it names a buffer the caller still holds. In that case the driver just returns 0 and leaves that buffer alone. The second is when its length is at or below HDR, or larger than BUF. In that case the driver marks the buffer held, recycles it and returns 0. Neither path leaves a count anywhere, so the top-level rx_errors has nothing to report for virtio. I plan to add an rx_bad counter to the unit and bump it on both refusal paths. The e1000 driver gets the same counter on its EOP, error and length rejection. Then rx_errors can switch on the card kind and report the right counter.

I'll bump the counter with wrap_add so that overflow wraps on purpose. The held-buffer case must still leave the buffer untouched, because it belongs to the caller, and must not recycle it. The new rx_bad_on accessor goes beside ready_on and msix_on. The rx_bad field probably still has to be added to the Unit struct. A test should feed a used entry with length exactly HDR, one with length BUF+1, and one naming a held id. Each should raise the count by one. A length of exactly BUF should be accepted without being counted.